The test fixture for the main-window commands has repetitive boilerplate. Several tests open a long song, press Play and wait for the playing state, each spelling out the same three steps. The check that the output ends by silencing every channel is split across two helpers, and only that check uses the parsing one. The fixture should offer a single way to start a long song, and one self-contained silence check, so that tests stay short and read consistently.

Right now the fixture has `Sent()`, which parses the capture file into MIDI messages: a byte of 0x80 or above, or the very first byte, starts a new message. `EndsSilenced()` calls it, returns false if fewer than 48 messages exist, and then checks that the message at offset 3·n+2 within the last 48 is controller 123 with value 0 on channel n, for all sixteen channels. Since `EndsSilenced` is the only caller of `Sent`, I'll fold the parsing into it and keep the same status-byte rule. I'll also merge the size guard into the per-channel condition. It still short-circuits before indexing, so a short capture returns false and never reads out of range. The behaviour stays exactly the same.

Tests such as the open-while-playing one and the drop-while-playing one each write a 400-beat song at 384 ticks per beat with 500000 µs per quarter, then run command 1001 and wait for `STATE_PLAYING`. I'll add `PlayLongSong(name)` taking only the file name, since the song parameters are always the same. Those tests will then call it instead. Doing this as a fixture method rather than a free function keeps access to `Open`, `Command` and `WaitForState`. No new test is needed, because the existing play/stop tests exercise both helpers. They should still see `EndsSilenced()` come back true after Stop.